The output bookkeeping keeps two parallel vectors: one for open file handles and one for the names used in messages. They must stay the same length and in the same order by hand. Every push and every clear has to touch both, and the input-overlap check finds a name by shared index. This is fragile, since any future edit that updates one vector but not the other silently pairs a file with the wrong name in error messages. I want each output's name and handle kept together, with behaviour unchanged.

Right now Outputs holds `files` (FILE pointers) and `names` (const char pointers). `open` pushes onto both, and `close_all` closes each file and then clears both. `settle_outputs` loops by index over `files` and, when `is_input` matches, reports `outputs.names[i]` through `refused`. The code is correct today, but the two vectors stay in step only because every site remembers to keep them that way. A mismatch would not crash. It would just name the wrong file in the refusal message, which is easy to miss.

I'll replace both with one vector of a small nested struct holding the name and the file. I put name first so a pushed brace initializer reads `{name, file}` and a structured binding reads `[name, file]`. The refusal loop becomes a range-for over that binding, so the index goes away entirely. I considered a `std::pair`, but `.first`/`.second` is less readable than named fields, and a map keyed by name would lose the ordering that matters: the last opened output is the one that receives the frames.

The remaining uses of `outputs.files` also need updating. `close_all` closes `named.file`. The truncation loop reads `named.file`, and I'll take `fileno` once into a local `fd` instead of calling it twice. The final handoff takes `.back().file` before `pop_back` and `close_all`. The `empty()` checks and the stdout fallback keep working as they are. Other code in the project that touches `outputs.names` or treats `files` elements as FILE pointers still needs a look. There is no behaviour change, so the existing tests should pass unchanged. One useful test would open several outputs, make one of them the input, and check that the refusal message names exactly that file.